The OLE error descriptions for type mismatch and overflow are hard-coded Russian literals. Because of that they skip the application's translation layer and appear in Russian whatever language is chosen. These messages, and the similar ones across the bench, should be translatable like the rest of the UI.

Today TypeMismatch() and Overflow() build a TOleStatus whose description is a fixed QStringLiteral in Russian. That text probably flows into EOleError through OleCheck when status.Description is non-empty, so users see it directly. Nothing passes it through the gettext machinery, so a translation catalogue can never replace it. I'll route these through GetRes from gnugettext.h, which is already what the rest of the project uses for user-visible text. I keep the Russian source string as the message ID so that existing catalogues and extraction keep working. I don't invent English IDs here.

The status codes stay exactly as they are: DISP_E_TYPEMISMATCH and DISP_E_OVERFLOW. Only the description text changes, and it now goes through the lookup. The same treatment has to go to the other hard-coded messages in the registry, the TLB wrapper, the message boxes, the settings and SysUtils, and each of those files needs the header included. A test should check that with no catalogue loaded the descriptions still equal the Russian originals.